When a repair is stopped, fails partway (for example, the disk fills up) or hits an error, the half-written store sits under the output's name and looks like a finished recovery. In "keep existing" mode the old file is written into directly, so a failure can damage it, and running the repair again writes every item a second time. A source that changes during the export also goes unnoticed. The output name should only ever hold a complete result. Partial work should be kept under a name that marks it incomplete, such as "<name> (incomplete).pst", and the user should be told plainly what happened. Rerunning a repair into an existing output should add only the missing items.

Today `write_output_store` has a `StoreFileWriter` create the empty store directly at `output_path_`, and `attach_output_store` hands that same path to `AddStore`. Everything the mail client writes therefore lands under the final name from the first item. On `kStoreFailed` the message says the file is as it was at its last checkpoint. On a cancel or an exception the file simply stays, looking finished. `remove_unused_output` deletes it only when nothing was exported and this run wrote it. With `ExistingOutput::kKeep` the user's existing file is the one being written into, so any failure alters it.

The fix is to write into a staging file and let it take the output's name only when the walk completes. I could instead back up the old file and restore it on failure. That still leaves a window where the output name holds a partial store, and it does nothing for the rerun problem. Staging also means the mail client only ever opens a file this export created. So the `same_file` re-check right before `AddStore` can go, as long as the comparison with the source still happens before anything is staged; I'll confirm that. `store_path()` gives the staging path while staging is active. The `HostAsker` moves into a member so the question about an existing file is asked once, by the staging step. Its outcomes map onto failures: declined, locked by another export, not a regular file, or failed, each with its own text.

Settling the output needs one place, `settle_output`, called both at the normal end and in the catch path. A completed run that is worth keeping is published. For its own file, "worth keeping" means something was exported. For a copy of an existing output it means items were added or folders recreated. If publishing fails, the outcome becomes `kNotPublished` and the staging file is named as incomplete. A completed run with nothing worth keeping discards the staging file. In add-to-existing mode the old output then counts as the complete result. A stopped or failed run keeps the staging file as incomplete if it holds anything worth keeping, and otherwise discards it. After publishing, the mail client's `renamed` hook lets the profile's store follow the new name; an exception from it is swallowed because the file itself is complete.

For reruns, `connect` reads every item the existing output already holds, recursing through subfolders up to depth 64 and using the helper mail item to get each item's content. Before each write, `already_held` takes one matching entry, so two equal source items need two held ones. Matches are counted in `items_already_held`. For source changes, `source_changed` checks the source's own flag and compares size and modification time against what the scan recorded in settings. It turns only `kCompleted` or `kNoObjects` into `kSourceChanged`, so a real failure keeps its own outcome.

After a store failure, `count_what_the_store_holds` already clamps the item count, but the per-kind, attachment, recipient and version counts still include items that never reached the file. Since items reach the file in save order, I'll keep a `written_log_` entry per write and rebuild those counts from the first `mail_items_written` entries. The role being written is stashed in `writing_role_` for that log. The end messages become a switch: stopped and source-changed runs now say something. `kept_text` names the incomplete file and its item count, and notes that the old output was left alone. `result_of` and `result_name` give the CLI a one-word result; the CLI also sends non-completion messages to stderr.

Tests should pin down that the client closes before it is told of the rename on a normal run. After a disk-full failure at three items, the output name should not exist, `incomplete_file` should be "mailbox Recovered (incomplete).pst" with three Inbox items, and the per-kind and current-item counts should both be 3. A keep-mode rerun should add nothing.